The panel bindings currently also handle the edit status bar: they track the mouse over the bar and its part labels and drive the window-drop slide from that. This mixes unrelated jobs. The status bar behaviour should live in its own binding, owned by the editor app, and keep working as it does today.

Right now PanelBindings does two unrelated things. It owns the quick-start and about panels, whose double-click closes them. It also has bindStatusBar, which turns on mouse tracking for editStatusBar and its six statusLabel parts and installs itself as their event filter. It holds m_placement and m_drop and connects the windowDrop timer slide. Its eventFilter then has one branch for double-clicks and another for mouse moves. The move branch maps the point into status-bar coordinates and calls m_drop.statusBarMouseMove with the y value. Keeping both in one filter makes it hard to follow and pulls in QMouseEvent, QStatusBar, binding_tables and the timer header for code that has nothing to do with panels.

I'm moving the status-bar half into a new StatusBarBindings class. EditorApp constructs it with the window and m_state, right after the document bindings, and holds it in a unique_ptr declared in the header. PanelBindings then keeps only the double-click handling and drops the unused includes. The new class has to keep exactly the behaviour it replaces. That means mouse tracking on the bar and every part label, and ignoring moves once the drop is done. Moves over a label still need to map into bar coordinates. A test should pin down that a move over a part label reports the same y as a move over the bar itself. It should also check that double-clicks still close the panels.